Two CLI test files each define their own identical helper that splits a tool's output into lines without line endings. The duplication invites drift between them. The tests should share one definition of this output-splitting helper.

Right now this test file has a local Lines function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line end. Another CLI test file has a byte-for-byte copy of it. Both files already share the test helper header that provides Cli and CliRun through using-declarations. That header is the natural home for the function, so I'll move it there as an inline function in mirado::test next to Cli. I'll add the vector include it needs and a short comment. In each test file I'll delete the local copy and add using test::Lines beside the other using-declarations, so existing call sites keep compiling unchanged.

Making it inline keeps it header-only, like Cli, so both test files can include it without duplicate-definition link errors. Behaviour stays identical, including how getline treats a trailing newline and an empty input. The existing tests that call Lines, such as the one about InfoAnalysesEachFileAsIfOpenedFirstUnlessSequential, already cover it, so I don't need a new test. I'll just rebuild and run both test files. I still need to check whether sstream is still needed in this file for other uses.